The Replace tests check the real command against a plain reference, but that reference still borrows two pieces of the real code: the file-based token reader for replace lists and the dry-run helper that plans renames and counts side-text changes. The command is moving to a whole-list parser and no longer needs either. The reference should stand on its own, so the comparisons stay independent of the code they check.

Right now plainReplaceIdentifiers opens the list as a FILE* and pulls pairs with readReplaceToken, and the planning tests depend on planRenames, which is declared next to patchSideTexts in the dry-run header. I'm dropping planRenames from that header because the command doesn't use it. Its body moves into the reference as plainPlanRenames, built from RenameEngine::applyRename plus patchSideTexts, so this header now needs the dry-run header for PlannedRename and SideText. For the list, I'm writing a plain token reader that treats the file's bytes as one stream and ignores line boundaries. That matches the token rules directly, instead of copying the parser's line-by-line structure. plainReplaceIdentifiers will read the whole file into bytes first and then call it.

The edge cases have to be exact. Whitespace is space or 0x09 through 0x0D. A '/' starts a comment that runs to the line feed, and a comment with no line feed ends the list. A 0xEF wherever a token would start is taken as a byte-order mark, its next two bytes are skipped whatever they are, and the token follows directly. A token cut short by the end of the data returns false and leaves the destination untouched. On failure the position moves to the end, so further reads stay false. The replacelist tests should read tokens this way and also run parseReplaceList on the same text. Wherever the parser accepts the list and it doesn't start with a byte-order mark, both should produce the same tokens. The cut-off-token test should now run on an in-memory buffer.